GetKeyState currently reports keys as they are held right now, not as they were when the message being handled was generated. A handler that checks Ctrl or Shift while processing a key can see the wrong state if input moved on. It should instead report the state as of the last key message the thread retrieved, as Windows does.

Right now GetKeyState reads Table().keysDown under the lock. That map is updated as input arrives, before the thread has retrieved the matching messages. A thread that is behind on its queue can therefore see a modifier released, or pressed, before it reaches the key message it is handling. That breaks checks like Ctrl+key in a WM_KEYDOWN handler. I'm keeping keysDown for whatever still needs arrival-time state. Next to it goes a keysSeen map that changes only when a key message is actually retrieved. GetKeyState will read keysSeen instead.

The update hook records WM_KEYDOWN and WM_SYSKEYDOWN as down, and WM_KEYUP and WM_SYSKEYUP as up, keyed by wParam. All other messages leave the map alone. Peeking without PM_REMOVE must not count as retrieval. So in PeekOnce I call the hook only when `remove` is set, after TakePosted succeeds. I should still check whether GetMessage and any other retrieval path go through PeekOnce.

A test should post Ctrl down, then a key, then Ctrl up. It must confirm the key's handler still sees Ctrl held, and that a non-removing peek doesn't change the reported state.